The memory layout constants in the UsbMemory namespace use bare CamelCase names, such as ChunkSize and HeaderLengthOffset. Other code around them names its constants with a k prefix. These should follow that convention too, so the codebase reads consistently and a constant can't be mistaken for a type or function.

The UsbMemory namespace in this header declares the image buffer size, the chunk size used per ConfirmWrite or RequestRead, the header length and firmware version offsets, the version length, the minimum header length, and the header read length. All of them use plain CamelCase. The code that uses them already writes other constants with a k prefix, for example kInfoOpenForUse and kErrorInvalidParameter in the simulated device. Next to those, names like ChunkSize look like types. The fix is purely a rename: each constant gets a k prefix and keeps its value and comment. MinHeaderLength stays derived from the version offset plus length, so the two can't drift apart.

A rename here breaks every caller, so all users have to move in the same change. That includes the simulated device's header setup, the image read/write/verify routines (which pull the names in with a using-directive), and the firmware version formatting. The sibling constants these files use, such as the report offsets, the OS in-use error and the firmware block lengths, should probably get the same treatment at the same time so no old-style names remain. No behaviour changes. A clean build is the real check, and the existing tests should pass unchanged.